When logic-to-memory mapping in physical synthesis cannot write the memory initialization file for a memory it is about to create, the user gets no clear report. Mapping should post a distinct error that names the file and says that the logic the memory would have replaced is kept. That way the missing file and the unchanged netlist are both explained.

The message table defines every MORV message through X-macro entries that give a kind, an ID and text ending in "/ID". The memory-mapping messages there are only INFO entries: one reports the memory count and one names each created memory. Nothing reports a memory initialization file that cannot be written. I am adding an ERROR entry, EMORV_FSYN_LOGIC_TO_MEMORY_MAPPING_MIF_NOT_WRITTEN, placed right after the memory-name message so the mapping messages stay together. It takes the file path as %1!s! and states that the logic it would replace is kept, so the user knows the netlist was not edited for that memory. A dedicated ID is better than a generic I/O error because users and tests can look it up by ID, and the kind 'E' marks it as a real failure, not a note.

The message test keeps its own expected table of kind, ID and text, and it asserts that MORV_MSG_COUNT equals the table size. Both counts go from 41 to 42, and the new row has to match the macro text exactly, with the "/ID" suffix dropped. The new flow test uses a scratch folder with or without "db", which probably drives this error. Each call site that writes the file still needs a look, to make sure it posts this message and skips the edit.